The main window class does too much at once: it holds the tree and the run state, and it also loads pending paths, including lists to check whose signature may not be trusted. Reading signed check lists and deciding what to do with distrusted ones should belong to a loading role that owns its own state. That role should use only the narrow part of the window it needs, so the window stays readable and each part can be tested on its own.

Today ReadSignedCheckList and TakeDistrustedList are members of TMainWindow. They read a signed list and return the algorithm read from its signed text. When the signature cannot be trusted, they switch on FDistrustedLists, where asking leans toward not checking. The main window header is being split so that algorithm choice, loading, the run and list upkeep each become a class with its own state, which reaches the window through a narrow interface that the window implements. These two functions belong with loading, beside LoadStandardCheckList and LoadCheckListWith, so I move them onto TListLoading and include its header instead of the main window's.

Their bodies should need nothing else from the window. FDistrustedLists, the port and the read callback probably move into the loading class. I still need to check that TListLoading declares both functions and holds FDistrustedLists and the port, and that the enum TDistrustedList now lives in the loading header. Tests should pin down that each of ask, refuse and check-anyway still decides the same way, and that a trusted signed list still yields its algorithm.